The PCX reader refuses several kinds of file that other readers open. CGA pictures with 2 bits per pixel and EGA pictures with one bit in each of two to four planes come back as unsupported variants. Files whose lines are longer than a row needs, such as 8-bit pictures of odd width padded to an even line or 1-bit pictures narrower than their line, are reported as corrupt. These files should decode through the header palette or the 256-colour palette, matching what other readers show. Combinations that readers do not agree on should still be refused.

Today `ChooseLayout` accepts four cases. Three 8-bit planes become `rgb24`. Every other case needs a single plane, and then only 1, 4 or 8 bits per pixel, which map to `mono`, `nibbles` and `indexed8`. `ReadHeader` refuses a line shorter than the row's bits. For every layout except `rgb24` it also refuses a line longer than the width in bytes. That second check exists because `PlaneBytes` sizes those layouts at width × height, one byte per pixel, so a longer line would not fit. `ConvertIndexed8` relies on it too: it reads the buffer as one flat run of width × height bytes.

The refusals come from those two assumptions, not from anything wrong in the files. I want to size the plane buffer as every plane's line of every row, and keep at least a byte per pixel: the larger of bytesPerLine × planes and width, times height. For 24-bit this equals the old bytesPerLine × 3 × height. For 8-bit it is at least the old size, because bytesPerLine is already at least the width. For the low-bit layouts the width term keeps the slack that lets a last run cross its row's end and be written whole. With the buffer sized this way the longer-line check can go. `ConvertIndexed8` then has to step by bytesPerLine per row, so a pad byte is skipped instead of shifting the next row. I still need to check that the run-length expander counts each row as bytesPerLine × planes values. If it assumes a different row length, the per-row offsets would drift.

For the palette-indexed layouts I could add two more converters beside `ConvertMono` and `ConvertNibbles`. They would differ only in bit width and plane count, so I would rather have one converter for 1, 2 or 4 bits. It reads the indices most significant first within each byte, and with several planes plane p supplies bit p of the index. Row y starts at y × bytesPerLine × planes, and plane p's line within it at p × bytesPerLine. One layout, `headerPalette`, replaces `mono` and `nibbles`, and the dispatch in `DecodeFile` shrinks to match.

`ChooseLayout` should accept exactly what other readers agree on. That is a single plane of 1, 2 or 4 bits, one bit in two to four planes, and 8 bits in one or three planes. Two bits in two planes and 8 bits in four planes stay unsupported. For CGA I take the header palette's first four entries as they stand. Some writers store background and palette codes there, but I will follow the other readers. The existing row check uses bitsPerPixel alone, which is correct for planar files, since each plane's line holds width × bits. An index built from up to four planes, or from four packed bits, never exceeds 15, so it stays within the 16-entry header palette.

The header comments, the file's opening description and the test file's opening line that still speak of four layouts need updating. The comment on the removed padding check should instead say that a longer line is read for its first bytes and the rest is skipped.

Tests should pin several things down. A 2-bit CGA row should map through the first four header entries. Two 1-bit planes should put plane 1 in the index's high bit. Four planes should give bit p from plane p, including a run inside one plane's line. An 8-bit picture of odd width padded to an even line should skip its pad byte. The old "1 bit narrower than its line" refusal goes. The 2-bit case moves to two planes and should still be refused. The existing run-crossing and short-line cases should still pass.